When the game runs in a web page, a gamepad can't press the right keys, because that system has no way of knowing which screen is up: the title menu, the match, or the pause box. The web build needs to be told what the player is looking at so its gamepads can drive each screen.

The platform header today covers the window name and icon, the working folder, the first graphics mode, and the quit signals. Nothing in it says which screen is active. A web build whose gamepad buttons press different keys on each screen can't choose a mapping without that. The screens know when they start and end, so I'll have them report it through one platform call, now_showing, which takes a small set of integer constants: nothing, title, match, pause. Each platform can then ignore the call or act on it. The other platforms get empty bodies that just void the argument. I prefer this to having the platform inspect game state, because it keeps the platform layer unaware of the frontend.

The edge cases are transitions. title_menu reports the title before its loop and nothing after it. run_match reports the match once the tick handler is installed and nothing before removing it. pause_dialog reports pause while its loop runs and reports the match again on exit, even when the player is leaving, since run_match reports nothing right after. A test should check the reported sequence through a pause-then-leave path.